The station's warnings and questions come up as plain Qt message boxes, each called separately from the job editor, the settings dialog and the station window. They should all look and behave one consistent way across the production station, so operators see uniform dialogs.

Right now the job editor calls QMessageBox::warning when ReadJob or saving throws EBadValue. The settings dialog does the same when accept finds a problem. The station window does it in Message, and in closeEvent it asks QMessageBox::question and compares the answer to QMessageBox::Yes. Each site builds its own box, so any change to how station dialogs look or behave has to be repeated everywhere. I want one shared helper pair, StationWarning and StationQuestion, in station/StationBox.h.

StationQuestion returns a plain bool. That lets closeEvent drop its enum comparison, and it means "yes" has to mean exactly what QMessageBox::Yes meant before. Every call site keeps its title and message text and the parent it passes today. The status-label updates in the job editor stay. Other QMessageBox uses in the project still need a search to see whether they should move too. A test should check that a declined close question still returns early, leaving the event ignored.